The test that checks Disconnect called from another thread breaks off a running download decides pass or fail by the clock. It needs the failed call to return in under a quarter of the undisturbed time, which breaks on a slow or busy machine. It also never checks that the client stops instead of quietly trying again. I want the test to say the same thing without stopwatch limits: the call was really under way, Disconnect ends it with a failure and no file, no further request reaches the server, and a later call still works.

Today `disconnectFromAnotherThread` runs `DownFile` on the test thread and starts a stopper thread. In the body case the stopper waits for `OnWork` to fire. In the answer case it just counts three 100 ms sleeps. Then it calls `Disconnect`. The test times `DownFile` with a `QElapsedTimer` and requires `elapsed * 4 < fullMs`. Here `fullMs` is 8 MiB at 1 MiB/s, or the 8000 ms answer delay. On a loaded runner a few seconds of scheduling noise fails the test even when Disconnect works. Worse, the test is blind to the case that matters: if Disconnect only tore down one attempt and the client reconnected and failed fast on the retry, the time would still look fine. For the HEAD row, a 300 ms sleep does not show that the request ever reached the server before the disconnect.

I will swap the roles. The download runs on its own thread and stores its result and a `returned` flag in atomics. The test thread waits for a real event. For GET it waits for `OnWork` through `QTRY_VERIFY_WITH_TIMEOUT`. For HEAD it waits until the server's request log shows one HEAD for `big.bin`. Once there, it checks that the call has not yet returned, which proves it was blocked. Then it calls `Disconnect`, waits for `returned`, and checks that the result is false and the target file is absent. The generous 20000 ms timeouts only guard against a hang, so no threshold decides the verdict.

The stronger check is the request log. Each data row now gives the number of HEADs and GETs the single broken-off call should have made. The body row expects one and one. The answer row expects one and zero. This pins "no further attempt reaches the server" directly, which is what the old duration check only stood in for. The 8 s hold stays below the stall limit, as the row comment will note, so without Disconnect the call would have succeeded. The failure can then only come from Disconnect.

Edge cases come with the thread. A failing `QVERIFY` returns early, and a still-joinable `std::thread` would terminate the process. So a `qScopeGuard` calls `Disconnect` and joins the downloader on every exit path. That means `Disconnect` runs twice on the normal path, and it probably needs to be harmless on an idle or already-broken client. I should confirm that. I also need to check that `QScopeGuard` is reachable from the includes already in the file. `QElapsedTimer` is no longer used and its include can go.

This relies on the dev server reporting requests per path with a per-method count, through `server.Requests(...).Count(method)`. I still need to verify that this exists in the form I use, or add it alongside. The tail of the test stays the same: after `server.Reset()` the same `TIdHttp2` downloads `big.bin` successfully, showing that Disconnect leaves the object reusable.

The same flakiness exists in the notice-poller tests, which use fixed waits and a stopwatch on `StopAndWait`. Those move to counting polls and server requests in the same spirit, with raised time limits so that only Stop can end the hanging poll. Together, the tests pin down that a break-off is a single failed attempt, leaves no file, and is not undone by a retry.